Today the scan command reports each answering station's model and the clock it reads from the PLC. It does not say how far that clock is from the computer running the scan. To spot a drifted PLC, someone has to compare times by eye. The scan should show, for every station it can read, how many seconds the PLC clock is ahead of or behind the host, in a column of its own. A station that cannot be read should show a blank there, like the other columns. Then drifting clocks stand out in one sweep, before anyone decides to sync them.

Right now LookAt fills a StationLooks with a model and a clock string. Both default to "-". The clock comes from ClockFromRegisters when the read of kClockWords words at kClockAddress returns kStatusDone. ScanStation turns those looks into a row of STATION, MODEL, CLOCK and REPLY. A station that fails but still gives a recognisable fault gets a row with NoCell in the middle columns and the fault kind under REPLY. Drift is missing because the looks only carry the PLC's own rendering of its time, and nothing compares that with the host.

I will add a drift string to StationLooks, defaulting to "-" like the others. It is filled inside the same successful clock read, so no extra request goes on the wire. That matters because the scan is timed around timeouts per address. I take std::time(nullptr) once, before the read, and pass it with the raw registers to ClockDrift. When it yields a value, DriftText formats it. If the registers do not form a valid time, ClockDrift probably returns nothing and the cell stays "-". ClockDrift and DriftText are presumably shared with sync, which now also reads the clock first and reports how far off it was, so scan and sync should word the drift the same way.

The table needs a DRIFT header between CLOCK and REPLY. Both row shapes need the extra cell: the good row gets TextCell(looks.drift), the fault row gets another NoCell, or the columns misalign. The scan test should set one simulated PLC well ahead of the host and check the CSV row shows a positive drift of that size, with its "over a minute" wording. An unshifted station should show a drift of only a second or two either way.